The divide and combine commands draw their progress bar with their own private copy of the bar-drawing code instead of the shared terminal progress bar. I want them to use the shared bar so every command looks the same. That bar's "sectors" label is also wrong for divide, which counts blocks, not sectors.

Today TerminalProgress only records codes in Callback, on the worker thread. The thread that waits in WaitForEnd does the drawing. Divide and Combine run on the calling thread, so nothing would be waiting to draw, and that is why the commands file keeps its own StepBar. I'll add a drawAsReported option to the constructor, default off, so the callback draws right away. On kProgressEnded it does a final draw, which ends the line, but only if a bar was already drawn. StepBar had a rule to redraw only when the bar moves, and I'll keep it as a filled_ member, starting at -1. Direct drawing must skip a redraw when the hash count is unchanged. The final draw always happens. The " sectors" suffix goes, because the same bar now counts divide blocks and combine sectors.

Then StepBar and its kBarWidth are deleted, and RunDivide/RunCombine build a TerminalProgress with drawAsReported set. I still need to check that Draw honours show_, because Attach now registers even when -q is given. StepBar also handled a zero total differently, so that case needs a look. A test should check three things: a divide redraws only when the bar advances, it ends with one newline, and no "sectors" label appears.